When a yearly block in the river outlet observations is a day short, the reader does not always say so. A short line, such as a one-word heading, gets a generic parse error rather than the "is a day missing?" hint. Lines that are not day lines for other reasons may get a message blaming a token that is fine. Any non-day line after the first day should get the missing-day explanation.

In ReadOutletObservations, a line that fails IsOutletDayLine after the first day gets the missing-day message only if it has at least two tokens. The message then guesses the culprit: token 2 if token 1 parses as a real, otherwise token 1. A one-token line skips this branch and falls through to line.Real(1), which probably fails with a plain message that does not mention a missing day. The guess can also be wrong. If IsOutletDayLine rejects the line for a reason other than a bad number, the text can call token 2 "not a number" when it parses, or print it as "" when there is no third token.

I am dropping both the token-count condition and the token guessing. Any non-day line after day 1 now gets one message that says what a day line is (a date, the discharge and the concentration) and gives the day count against s.DaysInYear. On day 1 the line still goes to line.Real as before. Tests should cover a one-token heading mid-year and a multi-token non-day line. Both should report the missing day with the right counts.